Decrypting a file whose AES-encrypted data are damaged (cut short, only an IV, or padding that is not PKCS#5) goes through silently. The caller is never told which objects came out partly decrypted. Also, when an AES-256 file's /UE or /OE entry is damaged, the right password is reported as a wrong password. The facade should warn once about damaged data, naming the objects. It should also give a distinct error for a damaged key, so users are not sent hunting for a different password.

Today `DecryptFile` maps any failed `CheckPassword` to `kCodeWrongPassword`, and `TFileCopy::ReportWarnings` passes on only the reader's repair warnings. The info object now records two things. `KeyDamaged` is set when the password matched /U or /O but the key it gave does not decrypt /Perms. `DamagedData` holds the object numbers whose AES data were not well formed, with an object stream's number standing for its members.

So the fix here is small. The password failure picks `kCodeKeyDamaged` when `info.KeyDamaged` is set. `ReportWarnings` adds a warning when `FInfo` exists and `DamagedData` is non-empty. I want one warning listing all the objects, not one per object, because a badly damaged file could otherwise flood the list. A small helper in the anonymous namespace builds the text. It says "object" or "objects" depending on the count and joins the numbers with ", ". Since the set is ordered, the numbers come out in ascending order.

`ReportWarnings` runs from the destructor and probably also on other paths. I need to check whether it can run twice on one copy, because `AddWarning` would then repeat the message, while `TakeWarnings` may be moving its input.

Tests should cover these cases:
- a single object with a truncated AES string gives exactly one warning naming that object;
- several damaged objects are listed comma-separated in ascending order;
- a member of an object stream is named by the stream's number;
- an AES-256 file with damaged /UE and the correct user password fails with `kCodeKeyDamaged`;
- a plainly wrong password still fails with `kCodeWrongPassword`.